Restoring a macro with push_macro and pop_macro gives the wrong result when one of its parameters is literally named __VA_ARGS__. This is allowed with only a pedantic warning. A definition such as V(f,__VA_ARGS__) or V(__VA_ARGS__) comes back with that parameter missing, so it gains different parameters and expands differently or fails. Popped macros should read back as the same definition and expand exactly as before. A bare "..." should keep its current text.

cpp_macro_text rebuilds a function-like macro's definition as text, and pop_macro reads that text back. In the parameter loop, any parameter whose node is reader->spec_nodes.n_va_args is skipped. The assumption is that only a bare "..." binds __VA_ARGS__, and the ellipsis is probably written out elsewhere. That assumption fails when a user gives an ordinary, non-variadic parameter the name __VA_ARGS__. V(f,__VA_ARGS__) becomes V(f,), and V(__VA_ARGS__) becomes V(). After the pop, the restored macro has the wrong parameter list, so a use like V(3) no longer expands to [ 3 ].

I'll keep the skip only where it belongs: the macro is variadic, the parameter is the last one (i + 1 == parameter_count), and it is n_va_args. Any other parameter with that name gets written. I won't try to record how the parameter was spelled. This narrower condition is enough, because a trailing __VA_ARGS__ in a variadic macro behaves the same as a bare "...". For example, V(__VA_ARGS__...) can read back as V(...) with the same meaning.

Named GNU variadics with another name are untouched, since their node isn't n_va_args. The test should cover four cases, each round-tripping through push, undef and pop, and each checking both the expansion and the exact cpp_macro_text string:
- a named parameter plus __VA_ARGS__
- __VA_ARGS__ alone
- __VA_ARGS__... (expected text V(...))
- plain f,...